Reading and writing numbers is the hot path when a large file is loaded and its results are shown, and it costs more than it should. Plain decimal fields such as "12.5" or "-3" are turned into numbers one at a time with per-character bookkeeping and a larger call than needed. Short results are written through a search that tries more decimal places than any result ever has. I want both directions to be cheaper per call while giving exactly the same numbers and exactly the same text as today, including for fields with blanks, exponents or too many digits.

Today textToNumber first tries plainDecimalValue, which walks the string by index. It counts digits one by one and bails out as soon as a sixteenth shows up. It builds a signed 64-bit mantissa and always divides by exactPowers[decimals], even when there are no decimals. When that fails, the same function checks for removed blanks, and if there are any it builds a compacted std::string copy before calling parseCompactNumber. The exactPowers table is a plain constexpr local, so it may be rebuilt on each call. And because the std::string lives in textToNumber itself, the common path probably pays for a stack frame that only the rare path needs.

For parsing, I will walk with a begin and end pointer. Each digit run gets a tight loop that only accumulates, and I count digits afterwards as pointer differences. The single test integerDigits + decimals against maxDigits then replaces the per-digit check. The mantissa becomes std::uint64_t, because once the count check moves after the loops a long run of digits would overflow. Wrapping is defined for unsigned types, and the wrapped value is never used since such input returns nullopt. Any accepted mantissa has at most 15 digits, so it converts to double exactly, as before. With no decimals I skip the division. That gives the same value, since dividing by 1e0 is exact, and saves the divide. I make the power tables static constexpr. The blank-stripping fallback goes into a separate function marked gnu::noinline, so the string and its destructor stay out of textToNumber's frame. I keep that fallback in its own function rather than inlining it, because what I want is exactly that separation.

The edge cases need care. A lone sign or an empty string still has zero digits and returns nullopt. ".5" has no integer digits and one decimal, so it is accepted as before. "5." has zero decimals and gives the whole value. "-0" still yields negative zero. A digit run followed by a blank, 'e' or 'E' still falls through, because a blank may join more digits and a letter E starts an exponent. Input with more than 15 digits now scans all of them before it is rejected, not just up to the sixteenth. That costs a little only on input that goes to the slower path anyway.

On the writing side, writeShortDecimal tries decimal counts while magnitude times 10^d stays under the limit. The loop bound was decimals < 16, and I will cap it at nine. Nine is the most decimals any result of the windows has, so in practice the loop stops far earlier. Values that would have matched at ten or more decimals now return 0 and go the general way. That only keeps the text the same if the general path formats those values identically, and I still need to check that in the caller's fallback. The lower bound of 1e-10 on the magnitude stays, so a magnitude that small can never match within nine decimals and always takes the general path.

Nothing outside this file has to change for the parsing or formatting behaviour. The callers' signatures stay the same, and the generalValue function is internal to the anonymous namespace.

Tests should pin down that textToNumber gives bit-identical results to from_chars-style parsing across several kinds of input: plain integers, values with up to 15 significant digits, leading "+" and "-", ".5" and "5.", exactly 15 versus 16 digits, very long digit runs, and fields with blanks or exponents. For writing, tests should cover values needing zero to nine decimals and some needing ten or more, and confirm that the text matches what was produced before.